The path-text unit tests still cover a file-list lookup helper that has nothing to do with text conversion, and they pull in the platform fakes only for that one test. The path-text tests should cover the text helpers alone, while the list lookup stays tested wherever it belongs.

Right now the `ListHasItem` test builds a `fake::FakeFileList` and checks three things: an empty list finds nothing, an exact entry is found, and a different case ("/A.txt") is not. It is the only reason the file includes "fakes/fakeplatform.h". Everything else here tests pure string helpers such as `IndentSpaces`, which need no platform double. The project is renaming its older names into camelCase and moving list helpers toward the filelist headers (another source now includes "filelist/listitems.h" instead of "filelist/fileitems.h"). So a list lookup probably no longer belongs with path text.

I will drop the test and the fakeplatform include, and leave `IndentSpaces` and the `testnames.h` include alone. I still need to confirm that nothing else in this file uses the `fake` namespace. I also need to check where the lookup helper now lives and what it is called. That is where its tests must keep the same cases: the empty list, the exact hit, and the case-sensitive miss. Exact comparison is the behaviour worth pinning so a case-insensitive rewrite doesn't slip in.